The audio recording functions report failures through the debug console, the same channel used for routine chatter. These failures include asking for a recorder device that does not exist or is no longer attached, starting a device that is already recording, being unable to open the capture device, and stopping a recorder that is not recording. When debug output is filtered or hidden, a game's misuse of the recording API fails silently apart from the -1 return. These messages should appear as warnings, consistent with how other runtime failures are being reported. That way developers see them without enabling verbose debug logging.

Right now Audio_GetRecorderInfo, Audio_StartRecording and Audio_StopRecording each write their failure messages with DebugConsole->Output and then return -1. Every one of these messages describes a real error the caller should know about. Some come from bounds checks on device against recorderNames.size(). Others come from the check for an existing recorder on the same deviceName that is still recording, from HostCapture_Open returning nullptr, and from Recorder(index) being null or not recording. Putting them on the debug channel lumps them with informational logging. The same reclassification is happening across extension loading, sprite and font loading, the skeleton sprite error, and the achievement cache, so the recording messages should follow that rule: failures go to WarningConsole, progress notes stay on DebugConsole.

I am switching only the console object and keeping each format string and argument exactly as it is. Some messages may be matched by people grepping logs. The odd spacing before the colon in "audio_start_recording :" and "audio_stop_recording :" stays, because changing the text is a separate concern. The control flow is untouched: each path still returns -1 at the same condition. Note that the device == count case in Audio_GetRecorderInfo reads "no longer attached", while in Audio_StartRecording that case reads "not available". I leave that wording as it is.

Nothing else in this file should need to change. WarningConsole is probably declared alongside DebugConsole, since other files already use it, but I will confirm the include path covers it here. A test should drive each failure path: a negative device, an index past the end, an index equal to the count, a second start on the same device, a failed capture open, and a stop on an idle recorder. It should assert that each returns -1 and that the message lands on the warning console with unchanged text.